The fiber test checks that each fiber keeps its own state, but its final error check only asserts that the main task's last error is VE_OK. That assertion does not show that errors raised inside fibers stayed in those fibers. The test should confirm that the main task's error context is left unchanged.

Right now the test sets tTestWord and task data on the main task, then runs several fibers in round robin. Afterward it checks that the thread-local word and the task data were restored, and that GetLastError() returns VE_OK. The error check is weaker than the others. It passes whenever the last error happens to be clear. It also assumes the main task starts with no errors, so a pushed error from earlier code could trigger a false failure.

I plan to record GetCurrentErrorContext().GetCount() before the fibers start and compare against it at the end. That checks isolation by relative count, which matches how the word and data checks already compare against the starting state. Any error a fiber pushes should land in that fiber's own context. The main task's count must stay at its starting value. The fiber bodies probably need a look to make sure they actually raise errors.